A file that is exactly 128 bytes long, made of an ID3v1 tag and no audio, has its tag ignored. Reading shows no tag, and writing appends a second tag where it should replace the one already there. Such files should be read and rewritten like any other tagged file.

In TMPEGAudio::ReadTag the tag block is read from the last kId3v1Size bytes only when the record length is strictly greater than kId3v1Size. WriteTag's hasTag test uses the same strict comparison on the file size. A file of exactly kId3v1Size bytes therefore fails both tests. The tag is never read, and on writing hasTag comes out false, so the file probably gets a new tag added rather than the old one overwritten. Nothing requires audio to come before the tag. The offset length minus kId3v1Size is 0 at that size, which is a valid position for readAt.

The fix is to make both comparisons greater-or-equal. Both have to change together so that reading and writing agree on what counts as a tagged file. Smaller files still skip the tag. A test should take a file of exactly 128 bytes that starts with "TAG" and check two things: the tag's fields are read, and after a write the file is still 128 bytes.